Loading the directory index and searching it now works in pieces: tables are cut into row ranges searched on several threads, and persons are read in key ranges by several read-only connections. Nothing checks that this still gives exactly the rows the SQL gives. Matches can straddle a cut, ties can be split between ranges, key gaps can be wide, and a reader can fail to open or fail part way. We need coverage proving results, order and row counts stay identical to the SQL in all these cases, and that a failure of the loading connection itself still fails the load.

The existing search tests build a hostile directory, write it with `write()`, and compare each typed text against the SQL through `compareWithSql`. `write()` inserts people in table order, so the ids are dense and run 1, 2, 3 and on. With default range sizes a directory of a few thousand rows fits in one range, so none of the range or reader code is exercised. Dense ids also mean key ranges never have gaps, and every reader range is full.

For the row ranges I force tiny ranges with `DirectoryIndex::SetMinRowsPerRange`, at 1, 3 and 40 rows. A `qScopeGuard` restores 16384 so later tests are unaffected. To put full ties across cuts, I insert sixty copies of the first three people near index 100, changing only the key. Those copies form runs long enough to cross many one- and three-row cuts. I also insert names whose `_` must match two-, three- and four-byte characters, spread every seventh row so they land in different ranges. The typed texts get fixed extras: empty, `%`, several lengths of `_`, `%` between letters, and a `_` between multibyte characters. Wildcard texts are added too, so a cut falling inside a run of `_` would show up.

For key ranges I add a file-level `s_keyStep` that `write()` uses to multiply every person id after inserting. I chose this over binding explicit ids, which would change the insert path every other test uses. With a step of 40000 and only a few hundred rows, every new id is at least 40000 and above any old id, so the UPDATE cannot collide. Table order is also kept, which is what "ties across ranges keep table order" relies on. The step is reset by a scope guard. After comparing, I insert a person with bytes that are not UTF-8 at a far key, 99000000, so it lands in a late range. Load must still throw `InvalidArgumentException`. Once that row is deleted, the person count must again equal the directory's.

The failing-readers test needs the test file layer to fail only read-only connections. `FailingVfs` gains a read-only setting: one mode returns SQLITE_CANTOPEN for read-only main database files, and the other returns SQLITE_IOERR_READ for reads at offsets from 16 KiB on. The second mode lets a reader get part way before failing, which is the case where partial rows must be dropped rather than joined twice. The directory uses 600 rows so the person table probably spans pages past that offset, though I should confirm the failure actually triggers. For each mode, results must equal the SQL and the person count must be exact; a double join would inflate it. The destructor resets the mode to Works.

Finally, with opening failing, `m_db->openReader()` itself must throw `DatabaseException`. This pins down that the loading side's own failure is an error and not something silently covered by a fallback. I still need to check that the loading code really falls back to reading a failed reader's range on its own connection.

Alongside this, the like-pattern tests get runs of `_` against names shorter than, equal to, and longer than the run. The window tests cover texts the index leaves to the engine and background searches being replaced by the next keystroke. Those belong to the same work but live in their own files.